When a run is killed right after it moves a file to the trash, but before it records where the file went, undoing that run cannot restore the file. It reports "its place in the trash is not known, left alone", even though the trash's own `.trashinfo` records still name the original path and the deletion time. Undo should find such a file from those records and put it back. It must pick the entry this run made, not an older deletion of the same path, and not a later one.

Today the trash module can move a file to the trash, which yields "files/NAME" through `trashedAs`, and it can restore one given that name. It has no way to go from an original path back to a trash entry. The undo code depends entirely on `entry.trashedAs`. If the process dies between the rename into the trash and the journal write, that field is empty and the file is left alone. The information is still on disk, though. Every trash entry has an `info/NAME.trashinfo` containing a `Path=` and a `DeletionDate=`. So I want a lookup that takes a path and a lower time bound and returns the matching "files/NAME".

I won't guess the name by scanning `files/` for the basename. Collisions give the trashed file a different name, and nothing there says when it was deleted. The info file is the authority. To compare `Path=` correctly, I reuse what `MoveToTrash` already does. `CanonicalFolderPath` resolves the path, `ParentOf` gives its folder, and `DeviceOf`/`TrashFor` pick the same trash it would have used. `PathValue` produces the value it would have written, which may be relative for a top-directory trash. I percent-decode both that value and each file's `Path=` so that differences in encoding do not cause a mismatch.

I read each info file with `RegularFileReader`, the same reader the run store now uses, so a FIFO or another non-regular file in `info/` is never opened. The read is capped at 64 KiB. A `.trashinfo` is tiny, and the cap keeps a stray huge file from being slurped. The `Key=value` parse checks that the `=` comes right after the key, so `PathX=` does not match `Path`. Directory entries without the `.trashinfo` suffix are skipped, which also takes care of `.` and `..`.

The timing details matter. `DeletionDate` is written in local time to the second, so I parse it with `Qt::ISODate` as a local time and compare seconds since the epoch against `since.toSecsSinceEpoch()`. Converting `since` to seconds drops its sub-second part, so a deletion stamped in the same second the run began still counts. An unparseable date is rejected. When several entries match, I keep the earliest one at or after `since`. The run's own move comes first, and later entries would be re-deletions of a file that was restored or recreated. An entry is only taken if its `files/` target still exists, checked with `lstat` so a symlink counts as itself. That way I never hand the restore a name whose file is already gone.

Several other places have to change too. The header declares the new lookup and needs `QDateTime`. `Undoer` has to carry the run's time and fall back to the lookup when `trashedAs` is empty. Undo also changes how it marks the run. Files put back successfully are recorded, failures are counted, and a run with failures is not marked fully undone. That lets it be retried without touching files already restored.

Tests should cover several cases. A trash holding entries for the same path from before and after `since` should return the earliest one after it. An entry whose `files/` target is missing should be ignored. A malformed or absent `DeletionDate` should be skipped. A `Path=` for a different file, or one with a key merely starting with "Path", should not match. An entry with an empty `trashedAs` in a run should be restored through the lookup. When nothing matches, the old "left alone" message should still appear.